When a card gets a new effect, it may go into a slot freed by an earlier effect. That slot still carries the old effect's menu state and menu text, trait masks, side requirement, target, echo flag and trigger registrations. The new effect can then become a menu action that no trigger reaches, or fire on the old triggers. A reused slot should start clean. A run still in progress in that slot must keep its bookkeeping, and a trial-run copy of the card must never touch the game's registrations.

Today AddEffect scans for the first effect with empty Text and reuses that index. It overwrites only Text, TargetType, TargetText and Trigger, and it resets Compiled. Everything else stays from the former occupant: MenuState, MenuText, TraitBits, SideReq, Target, Echoed, Args. The trigger registry also keeps pointing the card and effect number at triggers that belong to the old script. If keepMenu is nonzero or the trigger is not MENU, the stale MenuState survives, so the new effect ends up as an unreachable menu action.

I want to rebuild the slot from EmptyEffect() rather than clear fields one by one, so a field added later can't be missed. Resetting Compiled by hand is then no longer needed. Running, RunWork and DispatchWork carry over, because the slot may be freed by its own run's Epilogue while that run is still going. Before replacing the slot I call the new DropRegistrations(card, index). It is meant to change nothing for a copy of the card, which probably means it checks that the card really is the one held in play. Other places that free slots (the trait removals, ClearBonuses, and Epilogue's deleteEffect) should drop registrations too. The test should pin down that the reused slot's fields are reset and that no registry entry names that effect. The card's other effect must stay registered, and refilling a trial copy's slot must leave the registry alone.